The codex puzzle window takes its solve-grid size straight from the style's GridSize value, with no bounds. A malformed or hostile layout can give a huge number, which makes the window try to build an enormous grid of sprites. A negative number is also passed through as is. The grid size should be held to a sensible range so that a bad layout cannot run the window away.

In ReadStyle, l.gridSize is set from NumberToInt(s.GetNumber("GridSize", 9)) and used as read. The grid is probably built as gridSize cells per side, so sprite count grows with the square of whatever the layout supplies. A very large value means an effectively unbounded build, and a negative value is meaningless and may behave oddly wherever the size drives loops or allocation. I'll clamp the value at the point of reading, to the range 0 through a named upper limit of 32 per side. That is well above the default of 9 and keeps every later user of gridSize within a known size. Clamping where the style is read is better than guarding each place the grid is built, because those sites then need no checks of their own. I'll pull in <algorithm> for std::clamp.

Edge cases: zero stays allowed and gives an empty grid. I still need to check that the building code handles an empty grid cleanly. Negative values become 0. Anything over 32 becomes 32, not an error. Other layout numbers such as GridX and GridY stay unclamped. A test should pin down that GridSize values of -5, 9, 32 and 1000 read as 0, 9, 32 and 32.